When a run uses several worker threads, every editor state that loads an image watermark decodes the same picture file again and keeps its own copy. That costs decode time and memory for each worker and gains nothing, because the picture is only ever read. The workers of a run should share one read-only decode per file. If the file changes on disk, the next state that loads it should see the new picture, while states that already hold the old one keep it. A file that cannot be read should fail with its name and leave the picture shown before unchanged.

Today loading an image mark through LoadMark probably decodes the file straight into that EditorState's picture view, so each state owns a private bitmap. Under a multi-threaded run with several EditorStates, the same logo is decoded once per worker. Nothing is ever written to that bitmap afterwards, so a copy per state is pure waste.

My plan is a small cache keyed by path that hands out shared, immutable bitmaps, so the picture view holds a shared pointer instead of a value. The other option, a cache hidden inside LoadMark as a static, would be simpler. But tests could not isolate it, and nothing could scope it to one run. So an EditorState should take a store by reference, and its default constructor should fall back to one process-wide store. That keeps existing callers that build a bare EditorState working, and they share decodes too. Because the bitmaps are read-only, a state that keeps an old pointer after the file changes stays valid with no extra locking.

Several edge cases matter. Concurrent first loads of one path must end with every caller holding the same bitmap, so the lookup and the insert have to happen under one lock. It is probably fine for the decode to run under that lock too. Change detection has to notice a rewrite that happens within moments of the first save, so it should probably compare more than a coarse timestamp, for instance the size as well. A failed read must throw Error naming the file before the state's current bitmap is replaced. Anything that reads the picture view's bitmap directly needs a look, because access moves to a Picture() accessor.

The test should pin down several things. Four states on their own store, each loading on its own thread, must end up with one pointer and the right width. Two default states must share a bitmap through the process-wide store. After the file is rewritten at a different size, a reload must pick up the new picture while the other state still shows the old one. A later reload of that other state must converge on the new pointer. A missing file must throw and leave the earlier picture in place.